The form and drawing window classes carry public accessors, such as the season button, pencil and animated push button getters, that exist only so tests can reach their child controls. Tests should find these controls on their own, so the production classes stop exposing test-only methods.

Right now the test reaches into the widgets through member calls: form.SeasonButton(1), d->Pencil(10) and d->AniPushButton1(0). Each of these ties the public interface of the form and of Disegna to what the tests need. I would rather have the test resolve controls from outside the class, through small free helpers that take the window and an index or an object name, probably by looking the child up via findChild on its objectName. The animated push button is the clearest case: a generic Control(d, "AniPushButton1_0") lookup covers it without a dedicated helper, while SeasonButton and Pencil stay as named helpers because the test looks them up by index.

This depends on the child widgets having stable, unique object names that follow the index pattern, which I still need to check in the form setup code. A failed lookup should fail the test loudly with the missing name instead of passing a null pointer to Click. Once every test goes through these helpers, the accessors on the production classes can be dropped. The test's behaviour stays the same: clicking the season button opens Disegna, a pencil click paints the sky point red, and clicking the animated button unloads the window.